A vault row on the vaults page currently needs a reference to the whole content view so it can open the unlock sheet or ask to confirm removal or deletion. The same holds for the vaults page and the other pages. That couples small widgets to the top-level view. They are hard to build alone and hard to test. Rows and pages should only report what the user asked for, and the content view should decide how to present it.

VaultRow takes a ContentView& and keeps it in view_. Its only uses are calling view_.showUnlock when unlock is clicked, and view_.confirmRemoval or view_.confirmDeletion from the menu actions. Open, lock, check again and reveal already go straight to AppModel, so the view dependency exists just for those three sheet or confirmation requests.

I will drop the ContentView parameter and member along with the forward declaration, and add three signals instead: unlockRequested, removalRequested and deletionRequested, each carrying the row's vault. I could have passed callbacks in, but signals fit Qt and let VaultsPage forward them with signal-to-signal connects when it creates a row. Rows that are reused get only setVault and are not connected again, so a kept row does not fire twice. VaultsPage loses its own view reference the same way, and ContentView wires the page signals to showUnlock, confirmRemoval and confirmDeletion. A test should build a VaultRow with only a model and check that triggering unlock, remove or delete emits the matching signal with the right vault.